Adding a resource to the web folder currently allows names that a build will overwrite. These include a page's generated file, such as one derived from its id. Such names should be refused with a clear message so users don't lose files. Separately, whether server scripts are enabled is always reported as false, even when pages have GET or POST handlers.

Right now serverScriptsEnabled() is an inline stub in the header that returns false. That is wrong as soon as any page sets kr_onGET or kr_onPOST. I'm moving it into the source file and having it answer true when any page in m_pages has a non-empty value for either key. The header comment should say exactly that. The single-page-deploy test now adds an onPOST to a second page, "media", so this path gets exercised. That test must also pin down that the start page's template contains exactly one "<%=" form-data block, so the other server page's form doesn't leak into it.

The web folder needs to know which file names the build generates. Those depend on page ids, so KRWebFolderOwner gains a pageIDs() hook. I'm implementing it on KRProject by collecting kr_id() from each page in order. I'm routing it through the owner interface instead of letting the web folder reach into the project directly. That keeps the folder decoupled, and it can pass an empty list when there is no owner. Creating, validating and importing at the top level should then reject reserved names.